Pasting with Ctrl+V into a menu text box drops only the codes below 32. DEL (127) and the Latin-1 controls 128 to 159 still get in. The font draws 127 as a solid block, and these bytes end up in file names. Pasted text should be held to the same rule as typed keys, with printable Latin-1 above 159 still accepted.

Right now pasteclipboard walks the clipboard bytes and passes every byte with c > 31 to takecharacter. The cut is there to keep a copied line's break from acting as Backspace and a tab from acting as Delete, since those codes double as edit codes. The file already has textcharacter, which accepts 32 to 126 and 160 and up, and that is presumably the rule for keys. The paste path just never uses it, so 127 and 128 to 159 slip through. I will filter pasted bytes with textcharacter instead of the hand-written bound. That leaves one rule for typed and pasted input. A second range check in pasteclipboard would only drift from the first one again. I will also update the comments on textcharacter and pasteclipboard to match.

The existing Clipboard test, PastedControlCharactersTypeNothing, should put \x7f, \x80, \x9f and a printable high byte \xb4 into the cut buffer along with the tab and CRLF. It should then expect "abc\xb4". That pins both ends of the dropped range while showing that Latin-1 above 159 still goes through, and the box stays active.